The progress dialog has no way for the user to stop a long-running operation; once it starts, they can only wait. Long jobs should be able to offer a cancel option that the user can click, and the job should be able to notice the click and stop early.

Today ProgressWindow shows only a label and a QProgressBar. It implements the Progress interface through setLabel and setPercent, and setPercent calls QApplication::processEvents so the window stays responsive. Nothing flows back from the dialog to the caller. Since the interface is what workers see, I want the ability there as an override pair. setCancellable(bool) shows or hides the button, and cancelled() reports whether the user clicked. This probably means adding virtual defaults to Progress itself, and that still needs checking. The caller polls the flag; I prefer that over a signal because the work runs synchronously and already pumps events through setPercent.

The button is an "Annulla" QPushButton, right-aligned and hidden by default, so existing users look unchanged. Clicking it sets cancelled_ and disables the button, so repeated clicks are harmless. Turning the button on or off calls adjustSize so the dialog fits, and then pumps events. Tests should check that the button starts hidden, becomes visible after setCancellable(true), and that after a click cancelled() returns true and the button is disabled.